When the interval data reader is asked for one stamp, it silently passes over any row stamped before that stamp's 10-second window and consumes it. That row is then lost for good: a later read at the row's own stamp can no longer return it.

I want a row lying outside the window on either side to end the read and stay current, just as a row after the window already does. Out-of-window rows should never be dropped behind the caller's back. The caller can then still read them at the stamp they belong to.

Right now ReadAtStamp converts the stamp to milliseconds and walks rows from the current one. A row at or beyond at + kStampReach returns and stays current. A row at or below at - kStampReach is skipped with reader_.Next(). The comment there explains why: left current, such a row would block every later stamp of the pass. Skipping has a cost, though. A row 10 seconds early, like one at 9:59:50 when reading 10:00, sits exactly on the excluded boundary. It is thrown away, and a read at 9:59:50 afterwards finds nothing. Dropping data is worse than stopping, so I want both sides handled the same way: one combined condition that returns on either bound and leaves the row current. The window stays exclusive at both ends. The status filter check stays where it is, after the window test.

The danger the old comment named is real. If the caller walks stamps forward and never visits the early row's stamp, the reader stays stuck on that row. I need to check that the callers, presumably those walking passes via StampStart and the pass window, position the reader or choose stamps so an early row gets read at its own stamp. I won't assume that already holds. The header comment on ReadAtStamp also has to change: it currently says earlier rows are passed over.

The existing season test inserts a 9:59:50 row marked "read nowhere". Under the new rule that row would stop the 10:00 read, so it comes out of that test. A new test should pin the behaviour down with a sequence of reads: 10:00 twice, both reading nothing (the early row stops the read and remains current), then 9:59:50 reading 1.0, then 10:00 reading 2.0.